The navigator rebuild carries a special path for working out a loop's sounder load: a flag says whether the device table's per-loop index may be used, and the device list is threaded through to the sounder calculation. The device table already lists each loop's devices, so this path is redundant. It should be dropped and the code simplified, with loop images and panel loop lists unchanged.

Today the navigator sets m_haveDeviceIndex only during RebuildNavigator. While the flag is set, chooseImage fetches the loop's records through loopDevices and passes them to TLoopRules::LoopSounderCurrent, which walks that vector instead of calling FindFirst/FindNext. AddPanelNode also tests the flag before using m_loopsByPanel. Since FindFirst/FindNext on the device table probably already read only that loop's devices, the vector parameter no longer saves a table scan. I'll drop the flag, the loopDevices helper and the optional parameter, and let LoopSounderCurrent always use FindFirst/FindNext.

For AddPanelNode, m_loopsByPanel is cleared at the end of a rebuild. An empty list makes the bounds test fail outside a rebuild, so the flag adds nothing there. addLoopDevices still needs to copy devices.LoopDevices(loop), because adding a node may write the device table and change its list. The header's unordered_map include still serves m_localIOByPanel. A test should check that a loop's image flips to 26 when the sounder load is over 100% both during and outside a rebuild, and that panel loop lists match in both cases.